When the controller answers a request late, the line can be treated as quiet too soon. A late reply delays the replies still owed behind it, but the line only waits one reply time-out after that reply before it sends again. A reply still owed to an earlier request can then arrive after the new request goes out and be taken as that request's answer. This shows up, for example, when a backup is run twice in a row and a reply near the end of the first one comes late. Owed replies should be waited for as long as they can still come, and input that is already arriving should not be ignored.

Right now `OwedReplies::Answered` erases the claimed entry and every entry before it. It marks the entries that went out before the reply began as waiting and sets `settleAt_` to `now + quiet`, where the caller passes `CTimer::Delay()`. That assumes a free controller answers each queued request within one reply time-out of the one before. But if the reply we just got was late, say by hundreds of milliseconds, the ones queued behind it are probably just as late. They then arrive after settling, and a new request's reply can actually be one of them.

My fix is to keep the time each transmission ended in the entry: `Transmitted` gets a `sent` time, and `WriteRequest` passes `Clock::now()`. I also record when the reply's first byte came, next to `replyBegan_`. In `Answered` I take the claimed entry's lateness as `start - sent`, clamped at zero. I then push `settleAt_` out to at least the last waiting entry's `sent` plus that lateness plus a quarter of the time-out, which allows for jitter. I keep `now + timeOut` as the floor, so the wait is never shorter than it is today. I could simply pass a longer `quiet`, but that would slow every exchange, even when the controller answers promptly. Scaling the wait to the observed lateness only costs time when replies really are late.

There are a few edge cases. The claimed entry may already have been evicted at `kCapacity`; then the lateness is zero. If no entry was waiting, only the floor applies. I also pull the linear search into a small `Find` helper, since `Refused` needs it as well. On the `CModbus` side, `WaitForLineLocked` calls `Settle` before it looks at the settle time. It should settle only once the deadline has passed and no input is underway, meaning neither a partial reply nor queued bytes. While input is underway it should poll again shortly, but give up at `settles + CTimer::Delay()` so a stuck partial frame cannot stall the line.

For tests, the dialog test where one exchange starts while another runs now has to expect the second exchange to send twice. The first echo's reply is still owed, so the second's first transmission can't be trusted. A backup test run twice in a row, with late faults of several sizes on the last step read, should pin down the main rule. Each backup either completes with the exact content or fails cleanly and writes nothing, and one completes within a few runs.